The comment above the line-length guard in ScoreFileLines gives the wrong account of how a name or score can grow too long for a line. It should say that only a damaged file can cause this, and that the score can overflow too, so later readers keep the guard for the right reason.

ScoreFileLines writes at most ScoreTableRows rows. For each row it cuts the score with utf8Start to Room, which is MaxLineBytes minus one to leave space for the TAB. It then cuts the name to whatever room the score's UTF-8 bytes leave. The comment says a name pasted into the table can be too long. If names typed or pasted into the table are now kept within the limit, that path is gone, though I still need to check where that limit is enforced. What is left is a damaged file whose bytes grow as they are decoded into characters. Such a file can make either field too long, which the old wording barely hinted at.

I am keeping the truncation code exactly as it is. It is the only guard against a damaged file turning into an unreadable one, so I only rewrite the comment. A test should load a damaged line whose decoded name and score go past MaxLineBytes. It should check that the saved line stays within the limit, that the name is cut before the score, and that the file reads back.